When a model file holds corners very far out, the computed model sizes can come out as negative numbers. Doubling an extent that is already rounded near the int32 limit wraps around. Sizes should instead stop at the ends of the int32 range, matching how the rounding saturates, so malformed files cannot produce nonsensical sizes.

CenterModel sets ModelSizeX, ModelSizeY and ModelSizeZ to 2 * RoundHalfUp(...). RoundHalfUp already saturates at the int32 range, but the plain doubling in int32 does not. An extent near the maximum therefore wraps to a negative size. ModelSizeY uses the difference of the absolute values, which can be negative, so it can also overflow downward near the minimum. A model file may well hold such far-out corners.

I plan a small helper in the anonymous namespace. It widens to int64, multiplies by two, and clamps with std::clamp to the int32 minimum and maximum. That needs the algorithm and limits headers. I choose clamping over rejecting the file so the behaviour matches RoundHalfUp's saturation. Ordinary values stay exactly as before. The BoundMin/BoundMax values are not doubled, so they stay as they are. The block comment in the header that documents the formulas should say that the doubled sizes saturate. A test should feed corners at large magnitudes, positive and negative for y, and expect sizes pinned at the int32 limits rather than wrapped.